The thread monitor knows only a fixed list of thread states, so a lesson cannot bring waits of its own. "espera TallyLock", for example, belongs to the deadlock lesson yet appears as a state for every thread. Lessons should be able to add their own states after the base ones, each drawn apart from the others and counted as waiting when it is a wait. The monitor's tests should then expect a lane to show exactly the states now in use, not a fixed total.

The ThreadMonitor tests read a lane's description into a name-to-percentage map. They wait, through the predicate given to `lane`, until that map holds `std::size_t{lumo::kThreadStates}` entries before checking the QueueLock figures. That constant is fixed at compile time. Once lessons add states after the base states, the live number depends on which lessons are set. `laneDescription` and `monitorLegend` are moving to walk `stateCount()` rather than the constant, so a description lists the base states plus the current lesson states. `laneDescription` still takes a `std::array` sized by `kThreadStates`, so that constant probably becomes the capacity for base states plus lesson room rather than the count of states shown.

If these tests kept comparing against the fixed constant, the predicate passed to `lane` could stop matching the real description, and the wait inside `lane` would likely never succeed. So both tests need to ask for the live count at the moment they check. `stateCount()` returns an int, so I cast it to `std::size_t` before comparing it with the map's size. I use `static_cast` because brace initialisation from an int that is not a constant expression would be a narrowing error. The longer expression pushes the nested lambda in the two-writer test past the line width, so that call gets reflowed.

The tests should still pin down that every state in use shows up in a writer's lane. A lone locked writer should never wait on QueueLock or GreenLight and never show "pasada". Two locked writers should each spend some time inside QueueLock.